When the viewer loads a new document, the pictures held from earlier documents are never aged, so stale entries build up and the image cache count setting has no effect on loading. Loading a document should age the shared picture cache, so that pictures unused over several loads get dropped.

Right now LoadDocument checks that the file exists, clears the document and then sets its defaults. Where aging should happen there is only a TODO, because pictures had no cache when this was written. The picture cache now exists as a shared module, reached through images::ImageCache(). The viewer starts it in its constructor and stops it in its destructor, and SetImageCacheCount now passes its clamped value to SetMaxAge. Aging at load time is the piece still missing, and without it the max age never matters.

I call AgeImages right after document_->Clear(). Once the old document is cleared it no longer holds its picture references. Aging before the new document fetches anything means pictures the new page reuses are probably refreshed when it requests them through AcquireImage. Doing the aging inside Clear would be the wrong spot, since Clear probably runs in other places too. I still need to check what happens to an entry that is in use when it ages out. A test should load the same page several times and confirm that a picture stays cached while it is used, and that it is evicted once it has gone unused for more loads than the max age allows.